The built-in X-ray line wavelengths disagree in their last digits with the reference tabulation. CuKa1, CuKa2, CuKb and the Mo and Ag lines are slightly off, and so are the blended Kα values that depend on them. Anyone who names a line instead of typing a number gets a wavelength that is not quite right. The table, and the `--waves` listing, should match the reference values to the precision they print.

Right now a line name, matched without regard to case (so "cuka1" and "MOKB" both resolve), maps to a stored wavelength. `--waves` prints all 24 lines, one per line, as name, tab, value. The value seems to be printed with trailing zeros dropped, since CuKa1 comes out as 1.540593. CuKa matches the 2:1 weighted mean of Kα1 and Kα2: the current pair gives 1.5418712, and the corrected pair gives 1.5418711. So I should probably correct only the individual Kα1, Kα2 and Kβ entries and let the blends follow. Editing every blended figure by hand would let them drift apart from their parts again. I still need to check whether the Kα values are computed or stored. MoKa moves by about 1e-6, which is more than rounding, so a Mo component is really wrong and not just rounded differently. CoKa, CrKa, FeKa and MoKb keep their values.

The tests should pin the values that reach users. The parameterised Waves cases cover CuKa 1.5418711, MoKa 0.7107471, AgKa 0.5608856 and cuka1 1.5405929, plus the unchanged lines. The `--waves` test should check the exact opening lines for CuKa1, CuKa2 and CuKb and the CuKa entry, so that a formatting or ordering slip also shows up. The CIF whole-file test expectations are changing in the same round and need their own check.